Tests and the render tool read and write unit objects through a raw pointer from lookups like `state.unit.lvdt(3)` and `channel(n)`. If the lookup returns null, they crash instead of failing clearly. Each such access should fail with a readable message when the object is missing.

In this render file, `renderSetupDialogs` sets `state.unit.lvdt(3)->Description` straight through the pointer the lookup returns. The same pattern runs through the dialog and setup-file tests, with `channel(n)`, `analogInput(n)` and `groupAt(g)`. Those lookups can return null, since other code checks for that. A bad setup would then segfault and kill the whole run with no useful report. I want one shared helper, pulled in through a common header, that takes the pointer, checks it and returns a reference. It should fail loudly and clearly when the pointer is null. An ASSERT_NE before each use would be wordier, and it cannot work outside gtest, such as in this render function. That is why I am using a plain function that works in both places.

Every call site in the tests and here needs the same mechanical swap plus the include. I will leave deliberate null checks alone, like the one in FormSetupGroup's read lambdas. The helper's own test should check two things: it returns the same object for a valid pointer, and it reports a null pointer rather than dereferencing it.